The step editor window class is named `Kolvo`, which is the same as the project's namespace. Its name says nothing about what the window is. It should carry a name that describes it. The tool windows that hang off it (Transformations, Power Tools, Wide View) should refer to it by that name, and their behaviour should not change.

Right now Transformations takes a `Kolvo*` as its parent editor. It reads the Command6 toggle from it and docks a ToolDock against it at BelowRight. It also closes itself when the editor emits `unloaded`. The header holds a forward declaration of `Kolvo` and a `QPointer<Kolvo>` member. `Kolvo` shares its name with the `kolvo` namespace, which makes reading and searching the code confusing. The class is really the "Edit Steps" window, so I'm renaming it to `StepEditorWindow` and moving its header and source to match. That means this file includes the new header, and the constructor signature and the signal connection switch to the new type.

This is a pure rename. I'm leaving the widget's objectName string "Kolvo" alone, because something may look the window up by that name. That needs a check before I'd touch it. PowerTools and WideView need the same edits, including WideView's connection to `refreshed`, and so does every other file that includes the old header. There is nothing new for a test to cover. Building the project cleanly, and confirming that each tool window still opens, docks and closes on unload, is enough.